The change-list entries in the display info panel are rendered to HTML by a helper that lives only on the panel side. Other catalogue views probably need the same inline markup handling. The panel should use a single shared catalogue rich-text renderer, so entry formatting stays consistent everywhere and the panel keeps only the tags it allows.

Right now `DisplayInfoPanel::changeList` walks each string in `row.changeLists`. It splits each one on '|' and runs every entry through `CatalogueItemHtml::inlineHtml` before collecting the results into `items`. If nothing comes out, it returns an empty string. The converter lives under the panel headers, so any catalogue code that wants the same inline formatting would have to reach into panel code or copy it. I'm moving that logic into a catalogue-level `CatalogueRichText`. It takes an explicit tag set, so each caller states which markup it allows, and the panel passes `PanelItemTags`.

The splitting on '|' and the empty-result check stay as they are. Only the renderer changes, along with its include. The panel's tag set has to match what the old helper accepted, or change-list entries will render differently. A test should feed entries with allowed and disallowed markup and pin the output so it matches the earlier rendering. Any other users of `CatalogueItemHtml` still need a look, and so does the build file, in case the old helper is dropped.